When a save targets a file the user may not write, such as a read-only file, ByteStream_SaveFile just returns false, and the engine's log gives no reason. The file is kept unchanged, but the user should see a log line that names the path and says it is read-only, so nothing was saved.

Today ByteStream_SaveFile returns false for a null path and otherwise passes the result of Win32_ReplaceFile straight through. The file layer now refuses an existing file that has no write bit, or that the user may not write. It leaves that file as it was, sets errno to EACCES, and prints its own line on stderr. The engine's log, which is what the user reads, still gets nothing, so a refused save and a failed write look the same there.

I keep the forwarding as it is and add one check after a failure. If errno is EACCES, I write an error line through KZ.Log_Print that names the path and says it is read-only and could not be saved. That needs core/kz.h and <cerrno>. I rely on errno still holding the file layer's value when I read it, and the check comes right after the call, before anything else runs. Other failures, like a full disk or a bad folder, still return false with no line. A test should pin down that a read-only target produces exactly one log line naming the path and leaves the file's contents unchanged.